Drawing a large JPEG reduced, for example a thumbnail or a fitted view, first decodes the whole picture into memory, applies any pending edits to it, and only then shrinks it. For big photos this holds a full-size bitmap just to produce a small image, and that costs memory and time. The wanted outcome is a reduced draw of a JPEG not yet decoded that never holds the whole decoded picture. It must still honour pending red-eye and colour edits, must give exactly the pixels that decoding first would give, and must leave the source showing its edits afterwards.

The JPEG code can decode a whole picture, optionally DCT-scaled, or decode only the DC of a progressive file. Nothing hands out rows one at a time. To resample as rows arrive, I need a small decoder object that keeps a libjpeg decompress struct alive across calls. I put its state behind a unique_ptr to a private struct so the header need not include libjpeg. The setjmp-based error handling has to be re-armed in each call that enters libjpeg, both Start and Next, because the jump target from Start is gone once Start returns. The destructor frees the struct only if it was created, since Start can fail before that point.

Start must refuse exactly what the whole-picture decode refuses. So I run ParseJpeg and CheckJpegBounds first, before libjpeg allocates anything, and accept only 8-bit precision and YCbCr, grayscale or RGB colour spaces. The output must match DecodeJpeg pixel for pixel. I therefore request the same scaling as a 1/scaleDenom fraction and the same BGRA output. The DCT and upsampling settings should probably match those of the whole-picture path as well, which still needs a check. Next returns false once output_scanline reaches output_height, so a caller that asks for too many rows stops cleanly.

The caller checks that the reported width and height match the stored size, which catches a file that changed on disk. It decodes each row into a ring buffer sized by the resampler's tap count, then applies red-eye and the LUT tables to it there. The test has to compare the row-by-row result with decode-then-draw. It should cover baseline and progressive files, with and without a reduced decode, and include a red-eye rectangle that starts at negative coordinates.